Several direct-HTTP tests each count log lines containing some text, and each does it in its own way: an inline count_if with a lambda, a fixture member, a local lambda. Counting matching lines should be one shared helper on the log capture, so the tests stay short and consistent.

In the closing test, EndInTheMiddleOfAnAnswerTeachesTheAnswersThatBegan, I copy log.lines() into a local and run std::count_if over it. The lambda checks for "closes connections after 2 answers", and the test expects exactly one such line. The same vector is then reused to check that no line contains "disconnected". In the addresses tests there is a fixture member logged() and a near-identical local lambda in the silent-connect test. These are three copies of one idea. The natural home is the log capture class, which already has lines() and text(), so I give it a const lines_with(text) that returns an int. It needs <algorithm> there for count_if.

With that in place, this test calls log.lines_with and keeps the expectation of exactly one line and the log.text() message on failure. It then loops over log.lines() directly, so the local copy goes away. That means the log is read twice, which probably doesn't matter for a test after the session is done. The addresses tests switch from logged to lines_with, and logged is deleted from both places. No assertion changes meaning: the counts of 0 and 1 stay as they are.